The message dialog entry point takes an optional explicit parent widget alongside the owner that a MessageOwner names. That means two ways to say which window a message belongs to. It also forces the presenter hookup to wrap the function in a lambda just to drop the extra argument. We want a single way to name the owner: the dialog's owner should come only from the current MessageOwner. The function should also have the same shape as the presenter, so it can be installed directly. This keeps ownership rules in one place.

Today ShowMsgDlgForm accepts a trailing QWidget* parent that defaults to nullptr and passes it through to ShowMessage. ShowMessage uses that parent if it is given and otherwise falls back to MessageOwner::Current(). Either way it then takes the widget's window() as the transient parent of the TMsgDlgForm. ShowMsgDlgFormDefault already passes nullptr, so it relies on the MessageOwner alone. InstallMessageDialog can't hand ShowMsgDlgForm to SetMessagePresenter directly because of the extra parameter, so it wraps it in a lambda that forwards five arguments. The explicit parent is a second, competing way to choose the owner. Callers who want ownership should scope a MessageOwner instead.

I'll drop the parameter from ShowMessage and ShowMsgDlgForm and read the owner from MessageOwner::Current() unconditionally. The existing window() step and the null check stay as they are. The non-interactive branch runs before any owner lookup, so it is unaffected. Once the signature matches the presenter's, InstallMessageDialog can pass &ShowMsgDlgForm straight to SetMessagePresenter. That works as long as the presenter type accepts a plain function pointer of that shape, which I should confirm. The header declaration and its comment must change too, so the comment no longer mentions `parent`. I'm keeping the owner lookup rather than adding an overload with a parent, because an overload would keep two sources of truth.

Anything in the project that passes a sixth argument to ShowMsgDlgForm will stop compiling. I need to search for such callers and move them to a MessageOwner scope. MsgDlgOwned probably already does something like that. A test should check that a dialog shown inside a MessageOwner scope is transient for that owner's window, and that with no owner it has no parent. It should also check that the installed presenter still routes to the dialog.